The test helpers for capturing program output, driving a pseudo-terminal and waiting for a thread to block are copied and varied across the serial listener tests, the main window tests, the panel tests and the benchmarks. Several of those copies depend on fixed sleeps. In particular, the test that a read interrupted by a signal is retried sleeps for 50 ms before and after sending the signal. It never checks that the signal arrived while the listener was blocked. Everyone should share one set of helpers, and that test should prove the interruption happened instead of hoping it did.

Today this test file brings in its own building blocks. StdoutCapture hands back QByteArray text. Pty exposes slave_path() and close_master(), and hang_up_is_still_reported opens the slave itself with O_RDWR | O_NOCTTY | O_CLOEXEC and closes it by hand afterwards. ListenerThread::sleeping() reads /proc/self/task/<tid>/stat and checks for an "S" after the closing parenthesis. The benchmarks carry their own versions of the same ideas: open_line, send, start_reader, and a head_settle sleep of 500 microseconds. I am moving all of these to shared helpers. OutputCapture, PtyPair and a wait header with thread_sleeps and wait_until are plain C++, so the non-Qt benchmarks can use them too.

That choice drives most of the edits here. OutputCapture works in std::string, so each capture.finish() and capture.text() that feeds a QCOMPARE gets wrapped in QByteArray::fromStdString. The check in waits_on_a_quiet_line can no longer call startsWith, so it uses rfind("uart_recv\n", 0) == 0, which keeps the same "begins with" meaning. announces_itself_before_reading switches from isEmpty to empty. I could add Qt overloads to the capture instead, but then the benchmarks would drag Qt in. The conversions at the edges cost less.

sleeping() shrinks to a tid check plus thread_sleeps(tid), so the /proc parsing lives in one place. The tid stays zero until the listener's started signal has run, so the guard still matters.

The real fix is interrupted_read_is_retried. The sleep after the first frame only hopes the thread has reached its next read, and the sleep after pthread_kill only hopes the handler has run. If the machine is slow, the signal can land before the read blocks. The test then passes without exercising the EINTR path at all. I am replacing ignore_signal with count_signal, which bumps an atomic signals_handled counter. An atomic int increment is fine inside a handler. The counter is reset to zero before the listener starts. Sending the signal now waits on a set of conditions: the first emission is seen, the pipe holds no unread bytes, and the listener thread sleeps. With one frame handled and nothing left to read, a sleeping thread can only be blocked in its next read. After the kill, I wait until signals_handled reaches 1 and the thread sleeps again. That shows the handler ran on that thread and the loop went back to waiting rather than ending. The result goes into a new interrupted flag that gets its own QVERIFY. The later write of the second frame, the ended check and the two expected emissions stay as they were, so the retry is still proven by the second frame getting through.

In hang_up_is_still_reported, the default PtyPair opens the slave itself and owns the fd, so the manual open(), the QVERIFY on it and the trailing close() go away. hang_up() takes the place of close_master(). The listener lives in an inner scope while the pair lives in the outer one, so the fd outlives the listener thread that reads it. The other callers open the slave by path through PtyPair::Slave::by_path, because MainWindow and the panel process open the port themselves.

The other test files and benchmarks change in step. The main window tests gain a port_of helper. The latency benchmark waits until unread_input() is zero and the listener sleeps, instead of settling for a fixed time. A test should pin down that the signal is counted exactly once, that the listener sleeps both before and after it, and that both frames still come out in order.